The undo history tests have grown noisy and repetitive. In the three-hundred-step randomized test, two helper lambdas do exactly the same thing under different names. Small table-driven tests spread tiny per-case structs over several lines. There is also a separate test for undoing and redoing row and column deletion that seems to duplicate coverage the suite already has. The tests should be shorter and easier to scan, with the same behaviour checks, deterministic random sequences and failure messages. Other test files are getting the same tightening.

The mixed-steps test seeds a `std::mt19937` with 17. It defines `layer` and `tileKind` as separate lambdas. Each builds the array `{TILE_BG, TILE_OBJ, TILE_TAG}` and indexes it with `pick(0, 2)`. They are identical, so keeping both only suggests a difference that isn't there. I plan to keep `layer` and make `tileKind` a reference alias to it, so the call sites that use `tileKind` don't need to change.

Determinism is the main risk. Both lambdas draw once from the same `rng` through `pick`. Routing `tileKind` calls through `layer` therefore consumes the generator in exactly the same order and gives the same values. The seeded sequence and the byte-for-byte comparison stay as they are. The alias is a reference (`const auto&`), not a copy. A copy would behave the same today because the lambda captures by reference, but the reference states the intent more plainly.

In `TheOldestEntriesGoOverDepthOrBudget` and `ChangeFlagsFollowTheSavedState`, the local `Case` structs hold two or three fields but take three or four lines each. I'll put each on one line. The brace-initialized case lists, the `SCOPED_TRACE` messages and the loop bodies stay the same. The budget test's comment that each fill of the 64 x 64 map saves 4096 cells still matches the `entry` computation, so it stays. The action-letter legend in the flags test also stays, because the case strings can't be read without it.

Then there is `LinesComeBackWithEverythingTheyHeld`. It builds a 6 x 4 map with BG tiles in every other column, a tag-only cell, an empty BG part with `ATTR_PRIORITY` set, and an OBJ tile. It runs `deleteColumns` or `deleteRows` over five cases, checks `r.lines`, then undoes and redoes and compares `cells` each time. I intend to drop it as part of the trim. Before I do, I need to confirm that undo and redo of line deletion still have coverage somewhere: probably the random mixed-steps test, if its step kinds include row or column deletion, or a line-edit test elsewhere. I should also check whether the odd cells it builds, a bare tag and attribute bits on an empty part, are exercised by another round trip. If neither holds, the test shouldn't go, or its strongest case should move into the mixed test instead.

Other test files are being tightened the same way. Renderer tests collapse field-by-field cell setup into `set` calls and loops. Tile-set file tests merge related expectations into pair comparisons and fold a size check into the golden-layout test. The test support code drops its hand-written PNG chunk builder and byte builder. I need to make sure nothing in this file still uses helpers that go away there, such as `ByteBuilder`. It's also worth a quick check that no other test refers to the removed case by name, for example in filters.

After the change, the remaining tests should pass unchanged. The mixed-steps test should still reproduce the same random sequence and restore the map byte for byte. The depth-and-budget cases should still keep 3, 2 and 1 entries. The change-flag cases should still end with the listed `changeFlags`. A full test run will confirm that the alias and the compacted structs change no behaviour.